When a page in one of the in-app browser panes is refused because its certificate can't be verified, the user gets no explanation. The pane should show why, in place of the page, and every window's browser pane should behave the same way.

Today the windows create their browser panes directly. Form_guanfang uses place<WebPane>, and WebPaneForm calls new WebPane, setObjectName and setGeometry. Nothing listens for a refused certificate, so a rejected page just never shows. WebPane will gain a CertificateRefused signal, carrying the TransferError, and a showText method. What's missing is one place that joins the two using FailureText::reason, the same wording the catalogue status line uses. I'm adding a Controls::webPane builder next to button and plainLabel, which already name and place controls. That way every window gets the wiring without repeating the connect call, and the header only needs a forward declaration of WebPane.

The signal is only emitted when the page itself wasn't shown and the refused URL matches the engine's URL, ignoring the fragment. Refusals for icons or pictures leave the page in place and must not replace it with text. A test should build a pane through Controls::webPane and check that it has the right object name and geometry. It should also check that a refused main-page certificate puts the failure reason in the pane, while a refused sub-resource leaves the page untouched.